The DIB decoder, used for BMP files and for icon images, is one long function. Header parsing, mask and compression checks, palette location, row unpacking and the icon's AND-mask handling all sit inline. Each failure site builds the error message itself, and the pixel buffer is freed in more than one place. This makes the function hard to read and risky to change. I want it split into readable stages that share a single description of the bitmap's layout, with one place that frees the buffer and reports errors. Decoded output and error messages must stay exactly as they are now.

bmpDecodeDib does everything in one body today. It reads the header size and takes the 12-byte form or a 40–124 byte form. It flips negative heights, halves the height for icons and rejects non-positive sizes. It then works out bit masks or RLE constraints, checks the bit depth, locates the palette and the pixel offset, and checks that the rows fit in the data. After that it either runs bmpDecodeRle or unpacks rows itself, and for icons it applies the AND mask. Errors go through a local `fail` lambda that prefixes fmtName. The pixel buffer is freed separately on the RLE error path and on the invalid-palette-index path. The logic is sound; the shape is the problem. A dozen locals are threaded through a hundred lines, and there are two free sites.

I'll collect the header-derived state in one struct, BmpLayout. It holds hsize, bpp, comp, used, w, h, topDown, rle, palEntry, after, the four masks, pal, ncol, pixOff and stride. The defaults match the current initialisers: comp starts as bmpRGB, used as 0, palEntry as 4. Three validating stages fill it: bmpReadHeader, bmpReadMasks and bmpLocatePixels. Each one sets a `why` string and returns false, so bmpDecodeDib chains them with `||` and adds the fmtName prefix once. I considered keeping the lambda and passing it into each helper. A plain string out-parameter keeps the helpers free of the caller's format name, which seems cleaner. The order of checks must stay the same so each bad file still yields the same message. The bit-depth check, for example, still runs after the compression check, so "bit masks need 16 or 32 bits per pixel" still wins over "unsupported bit depth".

Decoding splits into bmpDecodeRows and bmpApplyIconMask. bmpDecodeRows returns a `const char *` like bmpDecodeRle already does. That lets both branches assign to one `bad` variable, followed by a single free-and-report block. Because of this, the early `std::free` inside the row loop disappears. anyAlpha becomes an out-parameter, since the icon-mask decision needs it. The mask is applied only when decoding succeeded, `ico` is set, and the image is not a 32-bit one with its own alpha. That is the same condition as before, now also guarded by `bad == nullptr`, which matches the old early return. bmpApplyIconMask keeps the fallback that forces alpha to 255 for 32-bit icons without a complete mask.

There is one subtlety with pixOff. The old code overwrote the parameter when it was 0. Now b->pixOff takes either the given value or after + ncol * palEntry, and every later use must read b.pixOff, including the RLE call, the row addressing and the mask offset. The stride division happens after the pixOff > n check, just as before. Stride can't be zero here, because w is at least 1 and bpp is at least 1 by then. The RLE branch still zeroes the buffer and computes `room` from stride * 8 / bpp.

Nothing outside this function needs to change. The signature is the same, and the helpers are free functions near the other bmp helpers. It's worth a quick check that their names don't clash with anything else in the translation unit.

Tests should pin down that output and messages are unchanged, because this is meant to be behaviour-neutral. The cases are: a 12-byte header with a 3-byte palette; a 40-byte header using BITFIELDS masks placed after the header; a 56-byte or larger header whose masks are embedded, including alpha; 16-bit default 555 masks; RLE4 and RLE8, including a truncated RLE stream that must report its error without leaking; a palette index at or above ncol giving "invalid palette index"; icons with a 32-bit alpha channel, with only an AND mask, and with a truncated mask; and top-down versus bottom-up row order.